When several processes call checkout on the same x402 cart whose payment intent is already settled, the outcome needs to be pinned down. Each caller should get a successful checkout result back, and exactly one order should be created. There is no multi-process coverage of this path today. Separately, when a forked child in the multi-process test harness throws, the exception is swallowed silently. That leaves no clue as to why the child exited with a fault code. Children should report the exception's message so failures can be diagnosed.

The fixture's `in_processes` helper forks children. Each child opens a `SqliteDatabase` on the shared path with a pool size of 2, runs the body and calls `_exit(code)`. Every exception is caught by a bare `catch (...)`, so a child that throws just leaves `code` at whatever it was set to before, and the parent only sees a mismatched vector of codes. Before the catch-all I'm adding a `catch (const std::exception& e)` that writes the message to stderr with a "child:" prefix. Anything that isn't a `std::exception` still falls through to the catch-all, and `code` handling stays the same.

For the new scenario I'm adding `ASettledCartMakesOneOrder`, which needs `CartRepository`, so the test file has to include the carts repo header. The setup goes through the repository in the parent: create a cart, add one line at 2.50, set a GB shipping address, and set the x402 payer, network and asset. Then I create a payment intent for 2500000 base units linked to the cart. I'd rather not drive the full settlement flow here, so I force the state with direct SQL: mark the intent `settled` and point `carts.x402_intent_id` at it. That isolates the test to the checkout race. The cost is that the test depends on those column names, which I need to confirm against the schema.

Three children then each call `checkout_x402(cart.id, "/checkout")`. A child reports success only if the returned variant holds a `core::CheckoutResult`. The assertions are that all three exit with `kDone` and that `orders` has exactly one row. Whether the second and third callers currently get a `CheckoutResult` (an idempotent replay of the existing order) or some other variant arm needs checking in `checkout_x402`. If the repository doesn't already serialize order creation and return the existing order, that code will need adjusting so the test holds.